When the language file in use is malformed partway through, the language command still just says "read from <path>". Users then can't tell why some labels come out blank. The output should say that reading stopped at a malformed line and that the texts after it are blank.

PrintSelection prints "read from" followed by SourceText(load) and nothing more whenever load.source is set. The load result already carries load.result, which can be LanguageFileResult::StoppedEarly. That value is simply ignored here, so a truncated file looks the same as a complete one. I want to add a note after the path only in that case: "(up to a malformed line; the texts after it are blank)". I'd rather extend the existing line than add a separate status line, so scripts or users that read "read from" keep one place to look. The empty-source message also gets reworded to "no usable language file", because a file may exist and still not be usable. The loader's actual behaviour there probably needs a look.

The test writes a Lan.txt whose "2=" entry is empty, which presumably makes the loader stop early. That assumption should be confirmed against the parser. The test runs the command with no arguments and checks that the output contains "read from <path> (up to a malformed line". It has to use the exact path, so the note is pinned to the source line.